On a display without a window manager, the options dialog stays inactive after the warning box about a raised unit count is closed. Nothing gives the focus back. The dialog only becomes active when the operator clicks into it. That activation moves the Units.DB cursor to CurUnit between the click and what the operator types. The editors and "№" labels on the Units tab then show one row while typing lands in another. The dialog should be active again as soon as the box goes away, so that what is shown is always the row being edited.

Today focusWindowChanged notes when another window of ours takes the focus by setting m_awayToOwnWindow, then queues a check. When the dialog is activated again, the cursor is moved to CurUnit. Under a window manager, closing a modal box hands the focus back to the dialog at once, so that move happens before the operator does anything. Without a window manager nobody hands the focus back. The dialog sits inactive until the operator clicks into it, and the activation, with its cursor move, then falls between the click and the keystrokes. The operator picks a row with the navigator or clicks into an editor, and the row then jumps under them. The code written goes into a row other than the one the labels showed.

I want the dialog to take the focus back itself when the window in front of it disappears. When focusWindowChanged sees a new own window, I connect to that window's visibleChanged (on becoming hidden) and destroyed signals. Either one queues takeFocusBack. I keep both connections in members and disconnect them each time a new front window comes along, so only the latest one is watched. takeFocusBack has to be careful. It does nothing if the dialog is closing, already active or hidden. It also steps back if another visible window of ours still holds the focus, such as a file chooser opened from the box, or if some other modal widget is active. Only then does it call activateWindow. I considered re-activating in the box's own code path, but boxes come from many places. Watching the front window covers all of them in one spot. Queuing the call lets the hide or destroy finish before anything asks for the focus.

The existing test helper passFocusThroughBox simulates a window manager by waiting for the dialog to become active again. So I need a second helper, closeRealBox, that runs a real modal QMessageBox. It presses OK once the box has the focus and restores nothing afterwards. It also fails the test if the box never gets the focus within 5000 ms.

The test should start with one unit and CurUnit 1, raise the count by 3, and leave the spin edit so the warning appears. It then waits until the dialog is the focus window again without any click. After that it checks that every label and editor shows unit 1 and that the navigator's Last moves them to unit 4 and Next keeps them there. Typing a code there must write 9 to row 4 and to UnitAddr[4] and leave row 1 alone. It must also produce no new message beyond the first one.